The leading-number parser and the digit rounding helper in this file have each grown into one long function. Blank skipping, sign, mantissa, exponent, conversion and the overflow-or-underflow decision are all mixed together in the parser. The rounding helper tangles a fast path, shortest-form digit extraction and carry propagation. Both are hard to read, review and extend. I want them restructured into small, clearly named steps. Every input must still give the same value and the same rounded digits as today, including huge exponents, out-of-range results and halfway ties.

Today parseLeading keeps a position index with two lambdas, skipBlanks and peek, and does everything inline. It handles the optional sign, then the integer digits while tracking seenSignificant and magnitude. It reads an optional fraction, which sets magnitude negative at the first nonzero fractional digit. Then it reads an optional exponent capped at kExponentCap, rewinding to the mark when no digits follow the 'e'. Last it calls from_chars and maps result_out_of_range to infinity or zero by the sign of magnitude plus exponent. There is also an integerDigits counter that nothing reads. roundedDigits has the same kind of shape: a binary fast path nested in an if, then shortest-form extraction, then manual padding, truncation and a carry loop with signed indices and repeated casts.

I want to split the parser by what it reads, not by how it loops. A small cursor class holds the size, the accessor and the position. Its peek skips number blanks. A Mantissa struct carries the collected text, the digit count, whether a significant digit was seen, and the magnitude. From there readMantissa, readExponent and toDouble each do one job, and parseLeading just composes them. I could keep the lambdas and only extract helpers. But the helpers would then need the index and accessor passed around by reference, and a cursor object makes that plain. I drop integerDigits.

Several details must keep their meaning. In the integer loop, magnitude counts the digits after the first nonzero one. I fold the two branches into "increment if already significant, then mark significant on a nonzero digit". That gives the same count because magnitude starts at 0 and nothing moves it before the first nonzero digit. readExponent records its mark before peeking, not after skipping blanks. Rewinding there only means the next peek skips the same blanks again, so the value does not change. toDouble appends the exponent only when it is nonzero. The old code always appended it when digits were present, but "e0" changes nothing in from_chars. The out-of-range branch still returns infinity only when a significant digit exists and magnitude plus exponent is positive. Every other error still yields 0.0.

For rounding, I pull the fast path into roundedDigitsAwayFromTie, returning an optional string. It declines, as before, when scaled is not below 1e15 or the fraction lies within the tie tolerance. I write both checks as negated comparisons so a NaN still falls to the slow path. shortestDigits returns the mantissa digits and the exponent, keeping the float-versus-double choice. roundTo does the cut-and-carry with size_t and a count-down loop, and inserts a leading '1' when the carry runs off the front. The zero-padding to decimals plus one characters used to happen in both paths. Now it happens once at the end of roundedDigits, so the fast path no longer pads by itself.

The new code needs the optional and string headers. Nothing outside the file should need to change, because the helpers stay in the anonymous namespace and the callers of parseLeading and roundedDigits keep their signatures. I should still check that all callers rely only on those signatures.

Tests should pin behaviour at the edges. Blanks inside a number should still be skipped. An 'e' with no digits should leave the mantissa alone. Huge positive and negative exponents beyond the cap should give infinity and zero, including the case of all-zero mantissas. A bare point or a bare sign should give zero. For rounding, I should cover exact ties that reach the slow path, carries that add a digit such as 9.995 to two places, values below one that need leading zeros, and values at or above 1e15.